Every press of the take-picture button currently closes and reopens the camera session before shooting. That adds shutter lag, and two quick presses can stumble over each other. A shot should use the session that is already open, so rapid presses all produce their pictures. The camera should be reopened only after a shot fails. A reopen must not lose a picture that is still on its way. When the camera can't be opened, the user should get one clear "Camera not ready" notice, and saying it is in use by another program when that is the cause.

Right now take_picture tears the session down and opens it again on every press. The existing test says so directly: after two shots it expects sessions_opened to rise by two, cameras_ended to rise by two, and exactly one open camera. It also takes care that the page's handler survives, so camera::registered_handlers stays at one. The reopen works, but it costs time at the moment the user wants the shutter to fire. A second press that lands while the first shot is still in flight runs into a session being rebuilt underneath it.

What I want is for a shot to go through the session that is already open, and for a reopen to happen only when a command fails. With the fake holding events, two quick presses should both reach the camera. After wait_for_camera_thread, two events should be queued. Once released, both IMG_A and IMG_B should land in the photos folder, with no change to sessions_opened or cameras_ended. The failure path keeps what it has now: a failed EdsSendCommand is reported with its error text, and the camera is opened once more. Then I check that the page's handler is still registered by taking a third shot, IMG_C, and seeing it arrive.

The tricky part is a reopen that another window triggers through camera::reset while a picture is still owed by the old session. If the reset ends the camera straight away, the pending download event is lost. So the reopen has to wait until the outstanding transfer has come through, or at least not drop it. The test holds events, shoots, then runs camera::reset on the camera thread. It waits, using an eventually helper, for the queued event count to be one. Then it releases the events and expects IMG_D to be added. Because the camera-thread work happens asynchronously, a polling wait is needed, hence the waiting support header.

Open failures also need better handling. Today a failed open_session produces no notice at all; the FailedStepsAreReportedOnceEach case for it expects an empty list. I want a "Camera not ready" message instead. For a device-busy error it should read "the camera is in use by another program"; for any other code, "the camera cannot be opened (error N)", which is error 8 for the error that case injects. A camera that can't be opened must not look present. The page's presence callback should be told false, and no handler should be registered. No camera should be left open.

The busy notice should appear once, not every time a page is built. Users reopen the listing page, and repeating the same dialog each time is noise. So I build the page twice against a busy camera and expect a single notice. Then I clear the failure and check that the next page gets its camera. That makes sure "said once" doesn't become "never try again".

Elsewhere in the suite, picture tests are moving their files into platform::photos_folder, and the listing page is expected to create that folder. Network camera retry tests are also arriving. Those are neighbouring work and don't change what I pin down here. The camera session tests must cover several things: no extra session for normal shots, no lost picture across two quick presses or across a reset, exactly one reopen after a failed command, and a single, specific notice for an open failure.